Searching files under a folder tree lists each folder twice: once by the walk to find its sub-folders, and again to get its files. On large trees this doubles the directory reads. Each folder should be read once, giving both its sub-folders and its files.

Today FolderWalk::walk calls m_lister.subFolders for each entered folder and only passes the folder path to the visitor. Callers such as filesUnderFolder and walkFolderFiles then call filesOfFolders or filesInFolder, which list the same folder again with filesAndKinds. I want the walk to offer a variant whose visitor also receives the folder's files and their kinds, taken from the single listing that found its sub-folders. Keeping walk() as a thin wrapper over a shared private routine, with a flag saying whether to gather files, avoids duplicating the traversal logic or changing existing callers. Folders handed in but not entered (missing, too long, or failing the attribute test) still get visited. When files are wanted, their files come from a separate filesAndKinds listing.

The file-matching code also needs to be split out so it can work on a listing already made, and the callers then switch to it. filesLookedAt should still count the names listed. Tests should check that the walk yields the same rows and counts as before. They should also check that files of unentered given folders are reported, and that each folder is listed only once.